The PubSub demo fails to locate the PubSub device's routing port when that device announces its port under a name. The probe only asks unnamed ports. It should also reach a port whose announced name ends in "OpcUa", so the demo still connects.

Today ProbeDevicePort walks every port number from 1 up to 0xFFFE. For each open port whose PortName is empty, it sends the diagnostics request for index group 0x80000000. The comment assumes the device's ports carry no name. When the PubSub device registers its port with an announced name, that filter skips it. The request never reaches the device, the probe finds nothing and the demo cannot talk to it.

I keep the existing rule for unnamed ports, since devices that announce nothing should still work. I also treat as a candidate any open port whose AnnouncedName ends in "OpcUa". I match only the suffix, not an exact name, because the prefix probably varies by instance. I check the string length first so that short or empty names never index out of range. Probing a few extra ports is harmless: only the PubSub device answers 0x80000000. A test should pin down three cases: a named port ending in "OpcUa" gets probed, an unnamed port still gets probed, and a port with some other name gets no request.